The playfield widget carries its own copy of layout facts that also live in the main window's design: the inner area size, the border width and the pixels-per-unit scale are fixed numbers, and hidden picture holder labels are created at twips positions that are never seen. The main and options windows now build themselves from shared window designs, so the playfield should take its geometry and scale from the main window design too. Then there is one source of truth, and a design change cannot leave the playfield out of step with the window around it.

Right now PlayfieldWidget hard-codes kInnerSizePx as 472 by 446, with kPixelsPerUnitX at 0.472 and kPixelsPerUnitY at 0.446. toPixels multiplies playfield units by those factors. The constructor also walks a local kHolders table. For each Picture it creates a hidden QLabel named monkeyUp, monkeyDown, cloud or crate, sets its pixmap, and places it with twipsRect. It loads the pictures by the names player_up, player_down, cloud and crate. The labels are hidden and never shown, so their only real job is to hold the pixmaps, plus an object name someone could look up. The main window used to lay out its labels with twipsRect and now goes through buildDesignedWindow and mainWindowDesign. That leaves the playfield as the last place still carrying its own geometry and twips.

My plan is to pull everything from the design header. The border becomes kPlayfieldBorderPx. The inner size comes from playfieldInnerPixels(), which returns a PixelRect, and I expose it through a static innerSize() so callers still get a QSize at 1x. The scale factors come from playfieldPixelsPerUnitX/Y(). I cache those in function-local statics inside toPixels, because toPixels runs per drawing op and the design values never change at runtime. The holder labels go away. I loop over the four Picture values, index by their enum value as the old code indexed by array position, and load each pixmap through pictureName(p). pictureName probably returns a string_view, so I copy it into a std::string to get a terminated C string for gamePicture. I could have kept the labels with positions taken from the design, but nothing shows them. Dropping them also means holders_ leaves the header.

One risk: anything that found those labels by object name, such as tests or code looking up "cloud" under the inner widget, will no longer find them, and that needs a search. pictureName must give back the same asset names the old table used, or pictures will silently fail to load. The loop order no longer matters because each picture is indexed by its enum. innerSize() has to be static so that other code, like the main window, can size things before a widget exists.

Tests should pin down that innerSize() matches the design's inner rect, which for the current design should still be 472 by 446. toPixels of (1000, 1000) should still reach the inner corner, and a mid value like 500 should round as before. picture() should return a non-null pixmap for each of the four Picture values. The inner widget should be placed at the border offset and the drawing layer at the origin, both with innerSize().